Registering a crash signal handler always replaces the calling thread's alternate signal stack with the reporter's own. That overwrites a stack the host installed, or one the platform or runtime gave the thread. Threads that already have a usable alternate stack should keep it.

Right now registerHandlerWithSignalError calls sigaltstack(&sigstk_, nullptr) every time, inside the RegistrationLock. Any stack already installed on the thread is discarded. That stack may belong to the host application, or to a runtime that handed the thread one at start. Swapping it out is probably unexpected for whoever set it up. I would rather query the current stack first with sigaltstack(nullptr, &current). If the query succeeds, SS_DISABLE is clear, ss_sp is non-null and ss_size is at least kHandlerStackNeed, the thread keeps its stack. Otherwise I install sigstk_ as before, and failure still goes through vdcrash_populate_posix_error.

A stack that exists but is smaller than kHandlerStackNeed still gets replaced, because the handler could overflow it. A sanitizer runtime's per-thread alternate stack is probably such a case, and the runtime unmaps whatever alternate stack its thread has when it ends. The main-thread overflow test can then fail under those sanitizers, so it should be skipped there. Tests should check both paths: a large-enough existing stack is left in place, and a missing or too-small one is replaced.